When atlas pages packed by the tool are drawn with linear filtering, images with transparent areas show a dark fringe along their visible edges. The fully transparent pixels keep whatever colour they have, usually black, and that colour bleeds into the visible edge when sampled. Transparent pixels next to visible ones should take on a colour that matches their visible neighbours, so edges look clean.

Today AtlasPacker::Add rejects duplicate ids and stores the image unchanged in m_entries. The packer already leaves padding between regions so that filtering never samples a neighbour. That does not help inside an image, though. A fully transparent pixel usually carries RGB of zero, and bilinear sampling at the boundary mixes that black into the visible colour. The cause is the RGB stored under alpha 0, not the layout.

I'll fix it once, in Add, on the stored copy. AddFolder probably goes through Add too, so it would get the fix without further changes, but that needs a check. The approach: copy the source pixels, and for each pixel with alpha exactly 0, average the RGB of its visible 8-neighbours read from the copy. Alpha stays 0. Reading from the copy keeps the result independent of scan order and stops colour from spreading more than one pixel. A transparent pixel with no visible neighbour is left as it is, since count stays 0. Partly transparent pixels are not touched. Neighbours outside the image bounds are skipped. I'll update the header comment on Add to say this.

Tests should check four things. A transparent pixel beside a single red pixel becomes red with alpha 0. A pixel between two colours gets their integer average. A pixel far from any visible one stays unchanged. Visible pixels keep their values.